Uninstalling deletes the installation folder by walking it and deleting each entry by its path, after the engine has already paused for a while. If the tree is swapped between the checking and the deleting, a path that was checked can name something else, for example a file behind a link. The folder's sweep should do its checking during those pauses and delete only what it checked, never what a swapped-in link points to. The link guard tests should prove this.

Today UnInstall::Run sleeps 500, 300 and 300 milliseconds, then calls DeleteFolderTree on the folder, and each entry is checked and deleted by its path. A check only holds while the path keeps naming the same object. If the checked folder is moved away and another put in its place, with a link where "sub" was, then "sub\keep.txt" reaches the file behind the link. I want FolderSweep to prepare during those pauses: list the folder depth first, open each entry for deletion, verify it and keep the handle. Run then deletes through the handles. A handle still names what was opened, so a later swap of the tree cannot redirect it. Doing the walk in the pauses costs no extra time, which is why I use them and do not add a separate phase.

Edge cases: the number of held handles is capped at kMaxHeldHandles, and a deadline ends preparation, so Run must walk whatever was not prepared as it does now. Prepare returns false when the folder itself cannot be verified, and Run then starts afresh. The delete tests should run both ways, DeleteTree and a prepared sweep, over the same trees.

The new link guard test prepares swap\install, expects four held handles, moves install to "moved", moves "stage" into its place and checks that "sub" there is a reparse point. After Run, ExpectOutsideIntact must hold and the link must still exist. The swap, stage and install layout probably still has to be added to links_fixture.sh.